When a user stops a backup export and the "Canceling, please wait..." dialog is up, an export whose writes then fail, for example on a full disk, should still end the wait at once. The dialog has to close on the run's end whatever its outcome, never linger until some fallback, and the flow should go back to its start page with no success page shown. This needs a flow test for both ways of stopping. The flow tests that wait for a preview should also wait until the page actually shows the scan, not just until the scan finishes.

Today the flow tests here wait for a preview by spying on the scan manager's emitScanFinish. The preview's trees are handed over queued, so that finish can come before the views hold them. A benchmark helper even works around it with a zero-delay timer before quitting its loop. The preview page now emits its own emitScanShown once the scan's results are in the views. So previewFailure, pageStates, the encrypted-backup export and the second-export test should all spy on the page instead. The QScanManager include then goes away from this file.

The main gap is an export that fails after the user asked it to stop. The cancel dialog waits for the run's end. I want a test showing that a failing end counts as an end: the dialog closes when the run finishes, and by the time emitExportFinish reaches the flow it is no longer visible. A stop outranks the failure it met, so the flow must land on page state 3, the start page, with nothing running and the success page never shown. It should run over both stop roads from addStopRoads, since the window close and the stop button may go through different code.

To make the failure land exactly while the dialog is up, I use the export manager's setWriteFunction hook instead of a real full disk. A small FailingWrite helper records that a write was entered. Each write then waits at a QSemaphore gate and, once let through, fails with errno set to ENOSPC and returns -1. Acquiring and then releasing means one opening lets every later write through too. An atomic exchange on an opened flag keeps the gate from being released twice. The writes run on the export thread, so the entered flag and failure count are atomics. The destructor opens the gate so no export thread is left blocked if the test bails out early.

Opening the gate at the right moment needs to know when the dialog shows. A CancelWaitWatch installs an application-wide event filter and matches widgets by object name, "exportCancelDlg". On Show it keeps the widget in a QPointer, which guards against the dialog being deleted, and runs a callback that opens the gate. On Hide of that same widget it marks the dialog closed. Matching by name through an event filter avoids reaching into the flow's internals. A fixed sleep would be flaky either way.

The ordering check connects to emitExportFinish through a context QObject and records in an optional whether the dialog was open at that point. The test waits for both the close and that record with WAIT_FOR, then asserts the dialog was already down. It also asserts that at least one write really failed, so the test cannot pass just because the stop beat every write. Before stopping it waits until a write has entered the gate, so the export is truly mid-write when the stop comes.

Other test files and the preview benchmark switch to the page signal the same way. The preview tests add coverage of handed-over trees reaching the views from the event loop. Those are separate, and here only the spies and the new export test change.